With a single job, mesh file writing still allocates a slot for every mesh in the plan and hands each write through the slot machinery. That wastes memory on large maps. A one-thread run should write each mesh directly, in order, without the per-mesh bookkeeping.

Today the MeshFileWriters constructor always allocates a Slot array sized to plan.meshes.size(), whatever the job count. Then take() records the position under mutex_ and goes through the slot path. With one job there is nothing to hand between threads, so the array is only overhead, and it scales with the mesh count. The other memory trims in this work, such as sizing the marker lists once in findmarkers and sorting indices rather than copying the written-file vector, aim at the same peak-memory budget.

I make slots_ null when jobs is not above one and let take() check for that first. In that case it calls write_ with plan_.meshes[index] and formatter_ directly, and turns std::bad_alloc into not_enough_memory, as the error contract needs. Any other code that reads slots_ or waits on helpers probably needs a look so it never touches a null array. A test should run with one job and check that each file is the file of its mesh, in order.